Pressing F1 in the operation log, the bank reconciliation window or the statement import dialog opens no specific help page today. These windows should open their own pages: the audit log page and the bank reconciliation page, with import on its own anchor. Searching help for reversal or statement terms should also find the right page. The tests should pin this down.

The window-to-page table maps form class names such as Tfmnj or Tfmmsg to help pages. The tests check that lookup, and they check that the first class in the chain that the table knows wins. The forms Tfmczrz, Tfmyhdz and Tfmyhdzdr have no entries, so the lookup gives an empty page for them. I am adding table entries for those three and for Tfmyetjb, the adjustment form, which points at bankrecon.html#adjust. Putting them in the existing table keeps one place of truth and needs no special cases in the chain logic. The statement import form maps to an anchor inside the bank reconciliation page. Giving it a page of its own would only split closely related help.

The tests should fix each new class's exact page string, anchor included, so that a typo in the table shows up. In the keyword search test, "红字冲销" should find reversal.html first, and "对帐单 勾对" should find bankrecon.html first. Both depend on those help pages existing and carrying those terms, which still needs a look. Tfmyetjb probably deserves a row too.